In the scene editor panel, double-clicking an element's row in the resource tree does nothing. It should act as that element's Edit, opening its menu where Edit applies, the way other editor lists already treat a double click. That saves a trip to the Edit button.

Today the panel works out which buttons are enabled only inside Render. It reads the edited scene and the selected label in the "ResourceList" tree, then sets WF_DISABLED on each button. A double click arrives as input before the next Render. At that moment the Edit button's state may still reflect the row selected before the click's first press. I'd rather not duplicate the enable logic, so I'll move it out of Render into UpdateButtons, which Render still calls every frame. I'll also add a ProcessInput override. On an ICMD::DOUBLE_CLICK it refreshes the buttons first. It then hands the event to TakeRowDoubleClick with "ResourceList" and "Edit", which is probably the shared helper the other lists use. If that helper doesn't take the event, it falls back to cl_Panel::ProcessInput.

Edge cases are a row where Edit is disabled, which should do nothing, and a group row rather than an element. A test should select one row, then double-click a different element's row and check that the menu belongs to that element. A second test should double-click a row Edit can't act on and check that nothing opens. The file also needs an include of the ICMD header.